A failed save can still hurt the user. If Save or CSV-Save stops part-way over an existing file, for example at the file-size limit, the earlier file must stay exactly as it was and no half-written file should be left beside it. A save into a pipe whose reader has gone must end with the normal write-error message, not kill the program. In both cases the shown record must stay on offer. Tests should pin these down. The death-test children should also stop leaving their temporary folders behind.

The window tests already cover opening, and a read failure after the header. That read-failure test runs in a death-test child and ends with std::_Exit. _Exit skips destructors, so the child's QTemporaryDir is never removed. In the threadsafe style the child re-runs the test up to that point and makes its own folder, so each run leaks a directory. The no-seccomp case also exits with a bare code 2 and gives no hint why. I want one helper, ExitChild, that removes `dir` and prints any failure text to stderr. It should exit 0 only when that text is empty. The existing test then reports "no seccomp filter" or "the shown record changed" instead of numbers.

The file layer now writes through a replacement file beside the target and renames it over the target on commit. It also offers a call that ignores SIGPIPE and SIGXFSZ. The window tests should check this behaviour from the user's side. I need two cases.

The first case is a FIFO. I acquire 10000 samples, which the comment puts at about 320 kB of DLF and 440 kB of CSV. That is more than a pipe holds, so the writer has to block at some point. The test opens the reading end non-blocking and hands it to a helper thread. It polls FIONREAD until at least 64 bytes are waiting, then closes the descriptor. The writer then gets EPIPE instead of a signal, because the test calls IgnoreFileSignals first, as the program does at start-up. I run the case once for Save and once for CSV-Save. Each run needs a fresh reader, since the first one is closed. Each run must produce exactly one message, "ファイル書き込みエラーです", and ExpectUnchanged must hold against the capture taken before.

The second case is a write stopped part-way, which needs the file-size limit. setrlimit on RLIMIT_FSIZE would bind the whole test binary, so it has to run in a death-test child. I pick 64 KiB, well under both output sizes. Beforehand I write a short marker text into record.dlf and record.csv. In the child I save over both files. Then I check three things: two write errors, both old files unchanged byte for byte, and only those two names in the folder. The folder listing includes hidden and system entries, because the new file beside the target probably starts with a dot. Finally the record must be unchanged and CSV-Save must still be enabled. EXPECT macros cannot report from inside the child, so I need SameAs, a bool twin of ExpectUnchanged. Each check exits through ExitChild with its own message.

SaveTo removes the duplicated steps: it queues the path in the script, then calls OnSave or OnCsvSave. For CSV it also asserts WaitIdle, since the export seems to run in the background. I need to check that OnSave really finishes before it returns. If it does not, the FIFO case would race.

In the CSV export test I also want to build the expected numbers with snprintf "%.5f" instead of QByteArray::number. Probably the writer formats with printf, and matching its formatting exactly keeps the check about content and not about two formatters agreeing. I should confirm how the writer formats before relying on that. The new includes follow from all this: fcntl, ioctl, resource and stat for the FIFO and the limit, thread for the reader, and the file header for IgnoreFileSignals.